When an appointment carries a colour of its own rather than one of the predefined labels, the scheduler editor's label dropdown shows a raw hex code such as "#a0b1c2". Users should see a readable, translated entry like "Own colour" instead. The exact colour value should stay available without cluttering the list.

In SchedulerEventEditor::setEvent, a label of -2 means the event's colour matches no predefined label. The editor still offers it so that saving keeps it: it adds a combo item with a swatch, uses c.name() as the visible text, and stores e.labelColor as the item data. The hex string next to translated names like "None", "Important" or "Business" looks out of place and means nothing to most users. I want a text key, scheduler.labelCustom, in the English table ("Own colour") and in the Hungarian table ("Saját szín"). The item text becomes Texts::get of that key, and the hex name moves into the item's Qt::ToolTipRole so it can still be checked.

The swatch and the stored userData stay as they are, so what the editor saves is unchanged. Only the display text and the tooltip change. Any other locale tables that Texts::get draws on probably need the same key, or they will show a blank or the raw key. A test should open an event with an own colour and check three things: the current item's text is the translated string, its tooltip is c.name(), and saving gives back the same labelColor.